The replay driver can only drive the calculator window. When a scripted session opens the field checks window, nothing keeps that window, no replay line can act on it, and a dump says nothing about it. So scenarios and tests cannot script or check the field checks window the way they do the main window. I want replay scripts to pick a check, type into or focus a row's imperial or metric field, click its controls, press its keys, and close it. I also want dumps and scenario expectations to report its state while it is open. A bad line should give a clear error, as other replay errors do.

Today Replay holds a plain RecordingHost and a Window. act accepts "dump", "focus", "type", "click", "key", "menu" and "close", and anything else comes back as "unknown action". When the calculator asks its host to open field checks, the recording host does nothing a replay can reach later. stateJson writes only the calculator's state and its message boxes. The checks window therefore has no owner during a replay and no way in from the script. That is the whole gap.

I'll give the replay its own host, a ReplayHost derived from RecordingHost. It overrides openFieldChecks to build a ChecksWindow when none is open, so opening a second time while one is up keeps the existing window, and opening after a close builds a fresh one. It also overrides windowUnloaded to call the base and then close the checks window, so the checks window closes with the calculator. checks() returns the window only while it isOpen, which lets every caller treat a closed window and a missing one the same way. I'll keep the owned pointer and not rebuild on every call, because the state has to carry across lines.

For the script I'll add a single "checks" action with its own words under it, rather than new top-level verbs. "type", "focus", "click", "key" and "close" already mean something to the main window, so nesting keeps the two apart. The window's own action variant lives in a shared actions header and every front end uses it, so I only parse here and hand the step to perform. "type ROW TEXT" keeps TEXT exactly as written after the row and its single space, blanks included, so only the first space splits it off. "focus ROW imperial|metric" names the column by word. "choose NAME" matches a check's command in checks::kAll. "click" goes through checksControlNamed and "key" goes through checksKeyAction, so the names are the published ones. "close" takes nothing after it. Rows are one digit, and rowNumber rejects anything at or beyond the current check's rowCount, so a check with more than ten rows would need more than this.

Each failure gets its own message. A line that comes before the window is open gets "the field checks window is not open". A bad row, column, check, control or key names what was wrong. Words that fit no action give "unknown field checks action". perform returns false when the window refuses a step, for example typing into a locked or hidden field, and then the line reports that the window cannot take it. The window stays as it was in that case, so the replay carries on cleanly.

The dump passes the checks window into stateJson. That writes a "checks" object only when the window is open: the check name, title, imperial mode, focus, and each row with both fields. A row without both systems gets null for metric. The focus text goes into checksFocusText so the scenario runner can compare the same wording. Replay exposes checksWindow() for tests.

The scenario runner needs "checks" expectations: closed, the current check, focus, a field's text, and locked. Tests should cover typing text with inner blanks, an out-of-range row, a metric focus on a row with both systems, typing into a locked field failing without a change, the window closing when the calculator unloads, reopening after a close giving a fresh window, and the dump leaving out "checks" when the window is closed.